Extracting an archive writes each member by its stored name under the output folder, creating folders as needed. Today it follows any symbolic link already there, so a file can end up outside that folder, and it silently replaces files that exist. Extraction should never pass through a link below the output folder, never replace an entry, and report clearly why a member was refused.

Today the extract command in the archive tool splits each stored name with splitMemberPath, which rejects names that could leave the folder, and then writes the member through writeFile, which opens the path with fopen in "wb" mode. That open follows a symbolic link at any point in the path, so a link sitting where a folder or the member belongs sends the bytes elsewhere. The "wb" mode also truncates whatever file is already there. Checking each component with lstat before the fopen would leave a window in which the entry can change between check and open. So I want one platform call that takes the root and the list of components, walks them one at a time, creates missing folders, refuses links, and creates the file only if it is new. On POSIX that probably means openat and mkdirat with O_NOFOLLOW and O_EXCL.

The root is the caller's choice and may itself be a link. Components must be plain names, with no separators and no "." or "..". The caller already builds them in UTF-8 through extractionPath. The result is a status rather than a bool, so the tool can tell a link (LINKED) from an existing entry (EXISTS) and from other errors (FAILED), and `error` names the entry and the reason. Tests should cover: a link as a middle folder, a link as the final name, an existing file left untouched, a root that is a link still working, nested missing folders being created, and a single component.